Widgets do not follow the DPI of the window they sit in. Their fonts are always made for the screen's DPI, and their fixed, minimum and maximum sizes are taken as raw pixels. On a monitor or window with a different DPI, text comes out the wrong size and size settings are off. A window that moves to another DPI also does not update. Widgets should take their window's DPI. Text should keep its point size at that DPI, size settings should be read as 96-DPI pixels and scaled, and a DPI change should remake fonts and re-measure.

Today WidgetBase answers getMinWidth, getMinHeight, getMaxWidth and getMaxHeight straight from fixedWidth_, minWidthSetting_, maxWidthSetting_ and their height twins. Those values are used as physical pixels with no regard to DPI. The font a widget lazily acquires in its font accessor never learns which window it belongs to. Font::pixelsOfPoints uses a single cached screen DPI, so every widget's text is sized for the system DPI, whatever window it is in. Only the percentage paths, which derive from the parent's client size, already behave.

My plan is to give Font a per-instance DPI, settable and copied along with copyFrom, so the main font's variants follow it. A change drops the handle and notifies the owner through changed(). In the widget I will add a dpi() helper. It returns the window's getDpi() when window_ is set and the screen DPI otherwise, cached once as Font does. I will also add scaled(), which runs Toolkit::scale on a 96-DPI value. The size rules then wrap each setting in scaled(). Values of zero or below pass through unchanged, so the −1 "none" sentinel and zero are left alone. The measured sizes are not wrapped, because they come from a font already made at the right DPI.

The alternative the code suggests is to change pixelsOfPoints to take the window's DPI. That is a static with no widget context, though. Per-font DPI lets the platform handle be rebuilt at the right size and keeps the point size stable. A fresh font gets setDpi(dpi()) when it is acquired. When the widget joins a window, attached() calls followDpi() before fetching its localized text, so a widget built outside a window picks up the real DPI. dpiChanged() does the same, which assumes the base component gets a dpiChanged hook called on a DPI change. followDpi also marks the measure dirty, so decoration such as TextField's edge metrics, which now go through Toolkit::metric and scaled, is measured again even when the font's DPI is unchanged.

Other pieces need to follow. Dialog's default view sizes should be scaled by the window's DPI, while saved sizes are left as stored. TextField's measureContent should use the per-DPI metric. A test should run a child process at a non-96 DPI and check a label. Its font's lfHeight should equal −MulDiv(9, dpi, 72). Its height should be about the 96-DPI text height scaled by dpi/96. The native window's height should match getHeight().